Adding keys from a file needs to go by what GnuPG itself would take from the data. Today the command decides whether a piece holds a secret key, and which keys it holds, with a reader of our own. That reader can miss what gpg would read, for example keys inside compressed packets. So a secret key could reach the keyring without +secretkeys, or keys nobody asked for could come along. Every piece should be judged the way gpg reads it before anything is added. Only the public parts of the chosen keys should then land in the keyring.

Right now the add-keys path splits the input into armoured blocks or one binary piece and probably classifies them with our own packet code from SecretPackets.h. The engine has nothing that tells me what gpg would read in a blob without importing it. importKeys takes whatever the data holds. If our classifier and gpg disagree, for instance over a compressed packet wrapping a secret key, the decision and the actual import come apart. The fix is to ask gpg itself, and to make the import step take only what was approved.

For reading, I'll use gpg's own import code with `--import-options show-only`, in a throw-away home, with the piece fed on standard input. GpgLines already runs gpg and streams stdout lines into a callback. It always passed -1 for stdin, so I'll give it an `inFd` parameter that defaults to -1, and existing callers keep /dev/null. The piece goes into an unlinked scratch file made with mkostemp, written in a loop that retries on EINTR, then rewound. The scratch home is a mkdtemp folder. Its gpg calls always carry `--homedir`, `--batch`, `--no-tty`, `--no-autostart` and `--no-auto-check-trustdb`, so no agent starts and no secret key can be stored there. It is removed recursively on destruction, using lstat so links are unlinked and never descended into. I pass `--with-fingerprint` twice so the listing carries subkey fingerprints too.

Parsing goes through ColonParser. SubkeyRecord needs new `fingerprint` and `secret` fields, and the parser must fill them from `fpr` lines after `sub`/`ssb` and from `ssb` records. That still needs a look. As a cross-check, I watch the raw lines for any `sec:` or `ssb:` prefix. If one appears but no parsed key or subkey ends up marked secret, I throw rather than report a public-only result. A nonzero exit with no keys parsed throws with gpg's messages, or "unreadable" when there are none. A nonzero exit that still yields keys returns those keys.

For importing, passing the approved pieces to importKeys would still take everything in them. Instead, importPublicKeys imports every piece into a fresh scratch home. The pieces' output goes to a discarded scratch file, and a refused piece is simply ignored. It then runs `--export --` with exactly the named primary fingerprints into another scratch file. An export never carries secret material, so only the public parts of the named keys come out. A failed export throws with gpg's messages. An empty export or an empty fingerprint list returns an empty outcome. Otherwise the exported bytes go through the existing importKeys. The base Engine gets both methods with default bodies that throw EngineError, so other engines keep building.

Along the way, listKeysWithSignatureList goes away from the interface and from this engine. ListKeyDetails should count certifications only after gpg has checked them. It will use the checked `listKeys(pattern, false, true, …)` and take hasSecret from the `own` set it already collects. AddKeys also needs rewriting to call showKeys per piece, count secret and unreadable pieces, and check requested ids. PGP 2.x pieces, which gpg does not read, stay on the legacy path.

Tests should cover several cases. A compressed block containing a secret key must be refused without +secretkeys. A piece holding two keys must import only the fingerprint asked for, and with no secret part. Garbage input must make showKeys throw. An empty fingerprint list must import nothing. The scratch folder must be gone afterwards.